The message sink interface hands back raw Windows dialog IDs (IDOK, IDYES, IDNO, IDCANCEL) as plain ints. That ties portable model, CLI and Qt code to a Win32 notion and lets any integer through. Answers should be a small typed set that every sink and test fake shares.

Today MessageSink::Show returns int, and every implementation hands back Windows constants. QtMessageSink maps the clicked button to IDYES, IDNO or IDOK, and for the close box falls back to IDOK, IDNO or IDCANCEL depending on the buttons. StreamMessageSink returns the escape answer for each button set. The test fakes, FakeMessages and AnsweringSink, store and script ints the same way. Nothing stops a caller comparing against an unrelated number. A scoped enumeration with Ok, Yes, No and Cancel states the intent and lets the compiler catch a mismatch. It is better than adding typedefs over int, which would still admit any value.

The override signatures in the Qt and stream sinks, their headers, and the fakes' member types all change together. Callers that compare Show's result against ID constants probably need a look too. The mapping must stay exactly as it is: close means OK for an OK box, No for Yes/No, otherwise Cancel. Tests should still pin down that a registry reset happens only after Yes, and that FakeMessages answers a notice with Ok.